A class can be marked read-only in the project model, but the mark is lost on export: documents built from a stored project and checked models come out with every class writable. The read-only state should survive a round trip through the model file, so imported projects keep it.

Right now `ReadProject` builds each `TModelClass` from a `TClassModel` with a brace initializer. It copies className, friendName, members, indexes and tableName. `checkedModel` copies the same fields one by one. Neither copies the read-only state. The model file and the generation snapshot now carry `classIsReadOnly`, and the JSON writer emits it only when it is set. So an export and re-import, or a check pass, would quietly reset the flag to false.

The fix is a single field added in both places. The initializer relies on member order, so `isReadOnly` has to come last, after `tableName`, to match the struct. I'm keeping field-by-field copying in `checkedModel` instead of copying the whole struct, because members there are processed individually. A test should export a project with one read-only class and one writable class, re-import it, and confirm that only the read-only class has the flag. It should also confirm that `checkedModel` keeps the flag.